The project is moving its identifiers from French to English. The window's method for opening a data file, the hour dialog's parser for a typed hour and the shared test helper that answers a modal window are all getting English names. The appointment-booking tests still use the old names, so they no longer build. Their fixture, helpers and some test names are also still in French, unlike the sibling test files that now use English. I want these tests to build against the renamed interfaces and to read in English. What they check must stay exactly the same.

This file tests booking and cancelling appointments for a laboratory visit. A fixture named Rendezvous derives from MainWindow. It seeds a database with two laboratories, opens it through the window's ouvreDonnees and fills the laboratory, month and year lists. Helpers drive the interface. choisit selects a laboratory, month and year and leaves the Passage row in Data3. reserve clicks CmdRV, types a day and saves, with answers queued beforehand. The Absence fixture uses clic to tick ChkAbs. The hour test installs quandModal from QuandModal.h to answer the FrmHeure dialog, and it checks the static FrmHeure::heureSaisie against a table of typed strings.

Several of these names belong to other code that is being renamed at the same time. The data-opening method becomes openData, as the card and practice tests already use. The modal helper header becomes WhenModal.h with whenModal. The hour parser becomes FrmHeure::typedHour. Until this file follows, it fails to compile. So the renames that cross the file boundary are required, not cosmetic. I should still confirm the new header path and the exact signatures of whenModal and typedHour before relying on them.

Once I am editing it, I bring the local vocabulary in line with the neighbouring test files. Those now use LaboratoryCard, MonthAgenda, Practice and calls. Here Rendezvous becomes Appointments, choisit becomes pick, reserve becomes book and clic becomes clickItem. The rdv field of the refusal table becomes appointments, and Absence now derives from and calls Appointments::SetUp. The first test name says "Fixer", which is the French button label, so BookingButtonRefusesForbiddenLaboratoryAndCountsTheYear describes it better. The structured binding texte in the hour-parsing loop is renamed too, and its new name should be checked for clarity, since it holds typed text. I could rename everything at once, including visites, lignes, rv, ordre, cas, repond and avant. I hold back on those to keep the change reviewable and focused on what the other renames force, plus the fixture and helper names readers meet first. Widget names such as CmdRV, PctRV, LstRV and ChkAbs, state fields like SansConfirmation and EnregistreHeureRV, and the procedure Affiche_Dates_RV belong to the window and stay.

The main risk is changing behaviour by accident. Every user-facing string asserted here must stay byte for byte: the confirmation text, the "Sélectionnez un médecin." refusal, the message that begins "Le rendez-vous n'a pas pu être enregistré." and the absence prompt. These are French on purpose because the application shows them. The same goes for the month names "Mars" and "Avril" passed to pick. The hour table keeps its pairs, for example "14h_5" giving "14h00" and "__h__" giving empty. Only the function called changes.

Other code is also affected. Any other test that includes QuandModal.h or calls quandModal, ouvreDonnees or heureSaisie needs the same treatment. A fixture that derives from Rendezvous elsewhere would break too, so I should search the test tree for it. Changing gtest suite names also changes the test identifiers that filters or CI scripts might match. That is worth a quick look.

No new test is needed, because the existing ones pin the behaviour. I will confirm that the suite builds and that all the Appointments and Absence tests still pass with unchanged expectations. That shows the renamed production entry points behave as the old ones did. In particular, the hour-parsing table must give the same results through typedHour. A whenModal-driven dialog must still fill LblHeure and write the hour into the Visite row.